Every scenery, include and model that a run reads now keeps its path a second time in the inventory's source table, although the file's listed row already holds that path. A large installation reads about a hundred thousand such files, so this costs memory for nothing. The wanted outcome is that these sources take their path from the row, and that places still report the same paths.

Today add_source pushes each path into sources_, a PathList that starts with two empty entries from no_sources() for "no place" and "the selected scenery". The readers of sceneries, includes and models already hold found.row, and that row's rows_ entry has the same path. So every source of a listed file is a duplicate string. I want a per-source vector of row numbers instead, with a sentinel kUnlisted at the uint32 maximum. Only unlisted sources, such as definition files, keep their path in source_paths_; a listed source stores an empty entry there to keep the indexes aligned. source() then picks rows_[row].path or the kept path. I could drop source_paths_ entries for listed rows with a side map, but a parallel empty entry is cheaper and keeps lookup O(1).

The two leading entries stay unlisted with empty paths, so I add a PathList::of helper to build them. Because kUnlisted is a real uint32, I throw length_error once the count reaches it. Row numbers stay below it, since the index holds fewer rows than kUnlisted. All three reader call sites switch to add_listed_source(found.row). A test should check that source() returns the row's path for a listed source, the stored path for an unlisted one, and an empty path for numbers 0 and 1.